QuatList has no way to compute the average rotation of its quaternions. Users who want one have to pull the data out and work it out themselves. A naive component average is also wrong, because q and -q describe the same rotation. Please add a `mean()` method on QuatList that returns a single unit quaternion, computed by Markley's eigenvector method, with w >= 0. An empty list should raise ValueError. The result must be bit-identical no matter how many worker threads are in use, so runs are reproducible.

The QuatList bindings already expose per-element operations such as conjugate, normalize and magnitude. They run through bulk helpers like bulk_formula, but nothing reduces a list to a single quaternion. Markley's method sums the outer products q qᵀ and takes the eigenvector with the largest eigenvalue. That handles sign ambiguity for free, since q and -q give the same outer product. The pieces I need are in kestrum/quat_mean.hpp: OuterSum, outer_sum, add, markley_mean and kMeanBlock.

The catch is determinism. If I split the sum per thread, the floating-point association would depend on the pool size. So I chunk into fixed blocks of kMeanBlock items and compute one partial per block with lists::bulk. The count is (n - 1) / kMeanBlock + 1, and the last block is clipped with std::min(kMeanBlock, n - lo). Then I add the partials serially in block order on the calling thread. The block layout never changes, so the sum is the same for any worker count. I also put a DefaultFpEnv in place before the serial fold and the eigen solve, so that part runs under the default floating-point environment. The n == 0 case has to be rejected before the block count is computed, because (n - 1) would underflow. It raises ValueError.

Tests should check these things: the mean of a single quaternion, and of its negation, gives the same unit result with w >= 0. Mixed signs of the same rotation average correctly. A list longer than one block, and one that is not a multiple of the block size, matches a reference. The result is bit-identical across different pool sizes. An empty list raises ValueError. Type stubs or docs for QuatList probably need the new method too; that still needs a look.